When the operating system ends the program (logout, shutdown, or Ctrl+C in the terminal), it should end the way closing the main window does, but without asking anything. That includes an open save question, dialog or menu, which must not hold things up. Unsaved service changes must not be lost. They should come back at the next start, the same way they do after a crash.

Today closeEvent can ignore the event and return. When it goes ahead, it sets FClosing, stores the output place and the main window layout, calls Services->CleanExit() (which drops the recovery file), empties the lists, destroys the system and queues quit. An end forced by the system has no path of its own. The close path would either ask about unsaved changes or throw them away. Also, code blocked in a message box or menu loop would still be waiting when the system goes. So I split the shared tail into Finish(bool keepUnsaved). closeEvent accepts and calls Finish(false). A new public EndWithoutAsking first looks for an active popup or modal widget. It rejects it if it is a QDialog and closes it otherwise, then retries itself after 20 ms, so the nested loop unwinds before the system is torn down. Once nothing is waiting, it hides the other visible top-level windows, since they store their places on hide, and calls Finish(true). Finish(true) calls a new Services->EndWithoutAsking(). That writes and flushes the recovery file when the service is modified, and falls back to CleanExit when it is not. An FClosing guard stops a second call.

main wires this to a termination watcher. A signal that arrives before the form exists is remembered and run once the form is built. A test should open the save question from New(), end without asking, and check several things: the question was open, New() returned false, no modal widget is left, the system is gone, and the recovery file exists. A fresh form should then bring back the same service list.